When a drag snaps to another object's edge or centre line, the snap tells us only the shift and the line's position. To draw an alignment guide that runs just along the object that supplied the line, and not across the whole page, the snap also has to report how far that object extends along the line.

Today EdgeIndex keeps two sorted vectors of bare doubles. xs_ holds each box's left, centre and right, and ys_ holds its top, middle and bottom. Nearest looks at the lines on either side of each moving position and returns a Snap with the shift and the line. Once the positions are flattened into doubles, there is no record of which box a line came from, so its extent is lost. I could keep a box index beside each value and look the box up later, but that needs the boxes to outlive the index. Storing the extent directly is simpler. Each entry becomes a small Edge with the position plus the box's span across the other axis: min/max of y1 and y2 for an x line, min/max of x1 and x2 for a y line, so a box stored with reversed corners still gives from ≤ to. Edge orders by position only, so the sort and lower_bound work as before, with a probe built from m.

Snap gains from and to. Nearest copies them from the winning edge. Ties still keep the first found, because a candidate is replaced only when it is strictly closer. Callers that build guides probably need updating to use the new fields. A test should check that an x snap reports the source box's vertical span, that a y snap reports its horizontal span, and that a reversed-corner box still gives an ordered range.